When a drawing starts, the plot header gets " DRAWING" plus the drawing number, the date and the time written over fixed byte columns of the header record. If the title holds non-ASCII UTF-8 text, a character that crosses one of those column edges is split. The header that goes into the output then has broken bytes. Overwriting these columns should never leave a partial UTF-8 character behind.

In `Interpreter::drawing_start` I `std::copy` three strings into `run_.driver.reader.header` at byte offsets 49, 62 and 72. I then take 80 bytes starting at offset 8 as `ctx_.output.header`. A blind byte copy can damage a multibyte character at either edge of the written range. At the start edge, the lead byte stays but its continuation bytes are lost. At the end edge, continuation bytes stay without their lead. The rest of the project is moving byte-limited truncation onto `platform::utf8_cut`. That handles cutting a string, but it does not fit an in-place overwrite. So I want a matching `platform::utf8_overwrite(buffer, offset, text)` that writes the text and removes any character the write cuts, whole. The header length must not change, so I expect the leftover bytes get blanked rather than erased. I still need to check that against the helper.

Tests should use a title with a two- or three-byte character straddling offset 49, and another straddling the end of the drawing or time field. The header must come out as valid UTF-8 and the same length. An all-ASCII title must produce exactly the bytes it produced before. Separately, whether the 80-byte slice from offset 8 can itself cut a character still needs a look.